The command-line tool's `mkv` command has no tested behaviour for a machine without mkvmerge. Today such a user gets no clear message, and there is no way to see what would be muxed without mkvmerge present. Wanted: when mkvmerge cannot be found, the command fails with one plain line naming what to install (MKVToolNix, package mkvtoolnix) and leaves no half-made output behind. With `--plan` it should still write the track plan and the mkvmerge options, so the user can inspect or run the mux elsewhere.

I am pinning down the `mkv` command of the CLI in the Cli test fixture, next to the demux tests. Where mkvmerge is really installed, the synthetic movie the fixture builds is not AC-3 that mkvmerge accepts, so there the status has to be 1. I check for the binary with `command -v` and assert only in that case. For the missing-tool path I cannot uninstall anything, so the test points the tool away from the binary through a `QUARNEL_MKVMERGE` environment variable set to a nonexistent path. The CLI probably needs to honour that override when it resolves mkvmerge. That code still needs a look.

Without `--plan`, a missing mkvmerge must give exit status 1 and exactly the stderr line "quarnel-cli: mkvmerge not found: install MKVToolNix (package mkvtoolnix)". No `FEATURE_1.mkv-temp` may be left in the output folder. So the lookup has to happen before any staging file is written, not after the plan is built. With `--plan`, the command succeeds without the tool. It writes `FEATURE_1.plan.json` with three tracks, the second one with language "und", and `FEATURE_1.mkvmerge.json` as an argument array that starts with "--output". In that mode the `.mkv-temp` target is expected to exist and the final `.mkv` must not. I think the plan mode leaves the staged file in place for a later mux. That is worth confirming when I write it.

The GUI gets a matching test. There, Make MKV on the sample disc with its playlist read skips cleanly when `QStandardPaths::findExecutable` finds no mkvmerge. Otherwise it expects seven tracks, four chapters, a non-empty merged file and no temp file left behind.